At the default 700×600 editor size the small controls don't show their state at a glance. A lit toggle (delay EXT, stereo, sync) looks only a shade different from an unlit one. The small knobs (input and output gain, mix, ducking, modulation, spread) show their value only through a thin pointer, so their lowest and highest settings look almost the same. The footswitch should line up with the power LED above it and clearly look pressed when it is on. Users should be able to read every control's state without squinting.

Today the toggle buttons get an "off" colour that is the accent with each channel scaled by 5/7 at alpha 0xCC, per the comment next to it. The "on" colour is the accent itself. Both states are light fills of the same hue, so the difference is only a dim tone, which is exactly the "shade of grey apart" complaint. The style-2 knobs fill their whole ellipse with the fill colour at full strength. The only part that moves is a pointer whose width is 0.0625 of the knob width. At the default size that is a few pixels, so almost nothing changes between minimum and maximum.

For the toggles I'll make the unlit state a dark square (panel::dark) framed by an accent outline at alpha 0xb3, so it still reads as a button. The lit state stays filled with the accent. That gives a large jump in brightness rather than a small one. I'd rather not just tweak the off tint further. Any light tint of the accent stays close in brightness to the accent itself.

For the knobs, a wider pointer alone won't do. Even a thicker bar covers only a small part of the knob's area. Instead, the style-2 background becomes a dim track ring: the fill colour at 0.3 alpha. On top of it I draw a lit pie-segment arc from startAngle to the current angle, with an inner radius of 0.865 of the outer one. I also widen the style-2 pointer to 0.11 of the width, and other styles keep 0.0625. The arc makes the value visible across a band that sweeps the whole ring, so low and high settings differ over many pixels. One edge case is sliderPos at zero. I skip the arc entirely then, rather than asking addPieSegment for a degenerate zero-angle segment. I still need to confirm that all six knobs the test checks actually use style 2. If any don't, they need it or their own treatment.

For the footswitch, its off and on pictures must have identical bounds so they can swap in place. The shaft, taken as the horizontal centre of the nut's opaque body, should land on the power LED's centre line. The pressed picture should read noticeably darker over that body. Whether the current artwork or the placement of powerSwitch meets this still needs checking. The images or the layout may have to change.

The tests should pin these down numerically, in the editor at 700×600, using component snapshots taken after refreshFromProcessor. For each toggle, switching its parameter from 0 to 1 must raise the mean perceived brightness of the snapshot by more than 0.35. For each knob, comparing snapshots at 0 and 1, more than a fifth of the pixels must change brightness by over 0.25. That rules out a hairline pointer.

For the footswitch, I take the pixels with alpha above 250 in the released image and require more than 1000 of them. Their mean x, scaled into the powerSwitch bounds, must be within 2 pixels of powerLedAnimation's centre X. The released picture's average brightness over those same pixels must exceed the pressed one's by more than 0.12.